Socket records and datagram-session blocks are allocated one by one from the general heap and guarded by a heavyweight mutex. They should come from the module's own growable pools under a lightweight lock. Callers should no longer pass a block size. Creating a record before init should still work.

Right now velSocketCreateRecord news a VelSocket, and velSocketAllocateSessionBlock calls operator new with whatever size the caller passes. A std::mutex guards only the two counters. Each session costs a separate heap round trip, and a caller could pass a size that doesn't match VelUdpSession. I want two VelMempool instances, one sized for VelSocket and one for VelUdpSession, both growable, set up in velSocketInit. The pool calls and the counter updates then sit under a VelSpinLock, since the critical section is tiny. Because every session block now has the same fixed size, the size parameter goes away, and createSession has to drop its sizeof argument.

There are edge cases. A record may be requested before velSocketInit, so the take path initialises the module itself. Pool exhaustion should log an error and return null. velSocketTerm tears down both pools after stopping the resolvers, so the header must say that every record and session is closed by then. Records are placement-constructed, so freeing one runs the destructor explicitly. A test should check that the counts rise and fall, and that a record can be created without an explicit init.